Converting a Python integer to a 64-bit unsigned target raises an OverflowError with our own generic text, "out of range integral type conversion attempted", when the value is negative or too large. For these targets it should raise the interpreter's own OverflowError, message included, so callers see the standard CPython behaviour and wording.

Right now uint64_from_py first calls PyNumber_Index and then goes through PyLong_AsLongLongAndOverflow. Negative values are mapped to our custom OverflowError, while other errors are passed through unchanged. Values in signed range are returned directly. Only values above the signed range reach PyLong_AsUnsignedLongLong, and if that fails, its error is cleared and replaced with the same generic message. So the interpreter's text never gets through, and the code takes two passes for what a single conversion already does.

I'll call PyLong_AsUnsignedLongLong directly on the index result. CPython itself raises OverflowError for negative and oversized values. I'll leave the pending error in place and throw PyErrorSet when the function returns (unsigned long long)-1 and an error is set. A true 2**64-1 has no error pending, so it still converts.

int_from_py keeps its own message. The header comment for the integer converters should say that 64-bit unsigned targets raise the interpreter's error instead.

Tests should check four things: -1 raises OverflowError, 2**64 raises OverflowError, 2**64-1 and 0 round-trip, and an object with __index__ is accepted. They should not check the exact message text, since it may differ between Python versions.